Calibrating a series of camera frames holds each frame as doubles, even though the file stores 16-bit integers. That uses four times the memory needed and limits how many frames can be kept at once. Frames with BITPIX 16 should be held in memory at their stored size and scaled only when a row is needed. The results must match the FITS library's own scaling exactly.

Today ReadFile::read_samples handles BITPIX 16 specially. It reads the stored shorts into a thread-local buffer, with the library's scaling turned off, and then converts every sample to stored × BSCALE + BZERO in doubles. Callers only ever see the doubles, so a stack of frames costs eight bytes per sample. I want a frame to stay as int16 plus its scale and zero, and the scaling to happen row by row when the rows are used. So I split the existing path in two. One part reads the stored shorts unscaled and reports the scale and zero; it returns false for other BITPIX, so real-valued files keep the library's double conversion. The other part is a free scale_16bit function holding the same arithmetic, with the fast plain copy when scale is 1 and zero is 0. read_samples then becomes these two steps, so its output cannot drift from the per-row path.

Failed-read handling is shared by both paths, so I move it into check_read_status. A short file still gets the "holds fewer samples" message. A count of zero or less must still resize the buffer (to empty) and return true. The new header needs <cstdint>. A test should check that a frame read and scaled row by row matches read_samples exactly, and also cover a short file.